kivhost can play a scenario, but nothing checks what the plugin did: people read timelines by eye, and CI has no pass or fail. A `kivhost test` command is wanted that plays scenario files or folders, checks the `expect` steps, can write a JUnit report and exits non-zero when an expectation fails. `kivhost run` should also be able to leave out timeline types (`--exclude`, with `--only` repeatable), print nothing but errors (`--quiet`), and print the built-in scenario as a starting point (`--print-scenario`). Usage errors should read plainly, suggest the nearest command for a typo, and a closed output pipe should not kill kivhost.

Today the command line registers run, serve, describe and help. `run` takes `--only` as one comma-separated string, `--stream` and `--port` are checked with CLI::Range and `--clock` with CLI::IsMember, and when parsing fails the message is CLI11's own `error.what()`. An unknown command, either as the first word or as help's topic, gets "the commands are ..." and no hint. `setHelpFooter` writes one fixed exit-status text for every command. An empty `--plugin ""` passes through to the loader, and `--only ""` reaches `checkTypes`, which finds no type names in it and lets it pass.

What is missing is a command that turns a scenario's expectations into a verdict. The scenario reader is gaining `expect` steps, so this file has to register a `test` subcommand that takes one or more required SCENARIO paths, the usual `--plugin`, `--junit FILE` and `--quiet`, and hands a plain TestArguments record to `testCommand`, in line with how each command's work lives in its own file. Each scenario plays in a child process of its own inside testCommand, so the command as a whole is set up with PluginIsolation::InProcess rather than ChildProcess; a second layer of isolation would gain nothing. Test's exit codes differ from run's (a scenario that cannot be read is 2), so `setHelpFooter` needs room for a preamble before the example and for a different exit-status text. The same preamble lets run's help sketch the scenario format and mention `--print-scenario`.

For `run`, I am making `--only` repeatable and adding `--exclude`. Both bind to vectors with `allow_extra_args(false)` so each occurrence takes exactly one value and cannot swallow the SCENARIO positional. `checkTypes` must refuse an empty list with its own message, and `typeList` must be able to merge several lists. `--quiet` and `--print-scenario` are plain flags; runCommand decides what they mean, including refusing a SCENARIO alongside `--print-scenario`. The version goes to 1.2.0 because both the command line and what it prints change.

For the messages, I could keep CLI::Range and CLI::IsMember and rewrite their text after the fact, but their wording is CLI11's and would sit oddly beside kivhost's own checks. Instead I put small validators for whole numbers, decimals and fixed choices, a nearest-name helper, and a `usageMessage` that turns a ParseError into kivhost's wording, together in one helper file, so CLI11 is still confined to the command line. The file's opening comment then needs to say this helper sees CLI11 too. The parse-error path must pass the command that failed, or the app itself when none was parsed yet, so the message can name that command's options. Both unknown-command paths go through a single `noSuchCommand` helper, which adds "did you mean" only when a nearest name is found.

Closed pipes: `kivhost run ... | head` should end with an ordinary write failure rather than a signal, so `runCommandLine` first calls something that keeps the process alive on a closed pipe, probably by ignoring SIGPIPE; this has to happen before any command runs.

Tests should pin down: `test` on a folder picks up its .yaml, .yml and .json files; a failed expectation exits 1 and a bad file exits 2; `--junit` writes a report; `--only` given twice merges while `--exclude` removes types; empty `--only` and `--plugin` are refused with exit 2; a typo like `runn` suggests `run`; each command's help, test's included, states that command's own exit codes; `--print-scenario` with a file is refused; and writing to a closed pipe exits 1 instead of dying. The command tests are moving to a shared fixture, so the new cases can use it.